Formatting printf-style text into a std::string is done over and over across the Gantrix app. The connect flow's API error report, the server view texts and the server dialog caption each do it their own way. There is a local helper, inline snprintf calls, and a fixed 128-byte buffer. The app should have one shared way to do this, so the results are consistent and none of these messages can be cut short.

Right now ReportApiError calls snprintf once with a null buffer to measure the text. It then sizes a std::string to that length and calls snprintf again to fill it, writing one past the size for the terminator. The server view has the same logic in a local Format template. The dialog Caption writes into a char[128], so a long kServerDlgCaptionFormat would be silently cut off. Three copies of the same idea invite drift.

I'll pull this into a single report::Printf in a text_format header and point all three places at it. I won't promote the server view's anonymous-namespace Format, because the report layer is the natural home for it. Each file can then drop its cstdio include. Printf has to keep the two-pass sizing so output is never truncated. It should return an empty string for an empty result and handle %.32s and %02x exactly as before. A test should check a long expansion, an empty format, and the ReportApiError text with a null-safe error string.